Nearest-neighbour scaling of large bitmaps is slower than it should be, above all when shrinking a big picture, where each destination row reads a source row far from the previous one. I want this path faster, and I want to compare it directly against pixman's nearest filter alongside the existing smooth-kernel comparison. The output must stay exactly the same: each destination pixel is the source pixel under its corner. The current test only covers sizes up to seven pixels, so it would not catch mistakes in the faster code on realistic widths.

scale_pixels_nearest walks 16.16 fixed-point columns in groups of four, calls rows.next() at the top of each destination row, and copies the previous row when the source row repeats. I want to widen the column step to eight and prefetch the next source row while the current one is being read. That means taking the next row index one row early. At the last row I reuse the current index instead of calling rows.next() again, and when the next row is the same one, nothing is prefetched. Reading ahead like this is easy to get off by one, and the row-duplication shortcut now also has to move sy forward before it continues.

The nearest test covers only 3→7, 7→3 and 5→5. With an eight-wide step, none of those destinations is wide enough to enter the main loop, so only the tail loop is tested. I am adding 40→17 (shrinking) and 9→23 (enlarging). Both run the eight-wide loop twice and then a tail, and 9→23 also exercises the repeated-row copy. Writing their pick tables by hand would invite errors, so I leave them empty and fill them with i * from / to. For that formula to match the float-derived step, I need sizes whose products do not fall close to a whole number, so rounding cannot move a pick. I still need to check that this holds for these sizes.

The source pixels encode their position as y*16+x, which collides once x reaches 16. A 40-wide source needs a wider field, so I am switching to y*64+x for every case. Checking every destination pixel then confirms both the row and the column chosen. I am also giving the test a name that describes what it checks rather than listing the sizes, and adding the nearest-kernel benchmarks next to the smooth ones.